Pressing None or All under a check-box column in the Add Files dialog, or moving a row up, changes several rows of the batch. If the program is killed part-way through one of these, or through the OK that follows, the next start may find some rows changed and others not. Some stored records may also disagree with the rows still waiting. Each command should leave every row either as it was or as the command set it, never a mix. Stored images should then match. Otherwise users cannot tell what a half-finished batch will store.

These commands work on many rows at once. Swapping a row with the one above goes through a spare number, and None or All rewrites one column across every row. The existing kill tests in this suite cover adding files and committing them together. They never kill in the middle of a multi-row batch edit. I need to check how the form writes these edits, but the rows are probably written one at a time, so a kill can leave some flipped and some not. A kill in the middle of a move could also leave a row parked at the spare number, and the next save would then process it first. My plan is to make each of these commands land as one unit. Once that is in place, I need tests that would catch a regression.

I want two tests beside the existing AddFilesUnits cases. The first builds a batch of 100 JPEGs, all with the same By Reference value. It presses NoRefsButn (rows start true) or AllRefsButn (rows start false), then presses OK, with ScriptedUi answering Ok to up to four boxes. I press the real buttons with QTest::mouseClick rather than calling form internals, so the path under test is the one users take. That needs QTest and, for collecting values, QSet. Pressing buttons on a shown form also pulls in the fake desktop helper. I record the file calls made by the press alone (pressCalls) separately from the whole run. I then kill at every call from 1 to pressCalls + 8, capped at 80, and at about ten calls spread over the save.

The check after each restart has to hold whether the kill happened before the press landed, after it, or during the save. So it asks for one value at most among the batch rows and one at most among the stored records. Stored records must hold the button's value. If records and rows both exist, the rows must match the button too, because anything stored means the press was committed. It skips the pool's own image by requiring Picture Number > 1. Batch rows plus records, minus that one image, must equal Rows, so a kill must never lose or duplicate a file. runKilledAt can return false when the kill never fires, and I skip those cases rather than fail.

The second test uses a three-row batch. It runs moving the third row up (through findKey({3}) and MoveRow(true), since a move is not a single button), None under By Reference, and All under Substitute. I compare the whole catalogue state before and after a clean run and require them to differ, so the command really does something. I kill at every call from 1 to the total. After each restart there must be no damaged tables and no leftovers, and the state must equal either the before or the after exactly. Exact equality rules out a row stranded at the spare number. Requiring more than ten calls and more than ten real kills keeps the test from passing vacuously.

An edge case that shapes the first check is the undecodable file. Such a file is now stored as a reference and leaves the batch. Tests elsewhere expecting its row to stay behind need updating, and the forked 200-file kill test should count a save that ends with an empty batch as whole. A reference stored for an undecodable file could break the one-value rule on records. My fixtures use only decodable gradients, so that does not arise here.

Beyond the tests, the form's None/All handlers and the row move probably need to write all their rows inside one transaction on the batch table. The save's per-file commits must also stay consistent with that. I still need to look at how the batch cursor commits to see where the boundary belongs.